The GUI benchmark measures the memory view and the list control once each against a QTableView, then prints ratios from that single run. One noisy run can swing a ratio either way, and there is no sign of how much it varies. That makes the figures hard to trust or to compare across runs. The wanted outcome is that each side is measured several times, alternating with its anchor, and each ratio is reported with its spread. The count should be settable on the command line, alongside the byte and row counts, and default to a handful.

Today main runs benchMemory, then benchMemoryAnchor, then benchList, then benchListAnchor, once each. It prints their Times rows and then three ratios: memory total over its anchor's total, list total over its anchor's total, and list load over anchor load. Each is a single quotient of two single measurements. Scheduling noise, allocator state or a page-cache hiccup during one side alone lands straight in the ratio. Nothing in the output shows whether a 1.10 is real or just chance. Other benches in the project are moving to a shared paired scheme: a header under bench/ with runPair, PairedRatio and median. This one should follow the same pattern so the numbers read alike.

My plan is a third argument, `pairs`, which defaults to 5 and is clamped to at least 1 like the others. For each pair I run ours and the anchor back to back through runPair, first for memory and then for the list. Each Times goes into a vector per side. Each pair's totals, and the list's load figures, feed a PairedRatio. Each ratio is then reported as its text(), which gives a median with spread, not a quotient of medians. The ratio of each pair's two adjacent runs cancels slow drift that would bias a ratio of medians. runPair takes the pair index, and I expect it alternates which side goes first. That ordering matters here.

There is a coupling in the current code. benchMemory fills memoryPage and benchMemoryAnchor reads it, and the same goes for listPage. So the anchor takes its page height from ours, and on pair 0 ours has to run first. I need to check that runPair puts the first callable first on pair zero, and I will leave a comment saying so. Later pairs can reverse the order, because the Page is already set by then. The rewrites of memoryPage and listPage on later pairs should give the same values.

The table rows now print a per-field median, through a small helper. It builds each field's median with quenlor::bench::median, using a pointer-to-member so I don't write five loops. pages comes from the first run, because page counts are integers and should not vary. The samePages check has to hold in every pair, not just one. So I walk the vectors and AND the memory and list page comparisons pair by pair. The exit code stays 1 when any pair differs. The header line says the figures are medians of N pairs. I am reordering the ratio lines so the list load comes first and the memory ratio last, which is only cosmetic.

Edge cases are few. With pairs equal to 1, median and spread degenerate to the single value, which is fine. The helper guards an empty vector for pages, though main never passes one. Memory use grows only by a few Times per pair. Run time grows linearly with pairs, which the usage comment should make clear. I am also rewriting the file's top comment to describe the pairing and to document the usage line with the bytes, list rows and pairs arguments.

For testing, the paired_ratio helpers deserve their own unit checks. median on odd and even counts, PairedRatio's median and spread on known inputs, and runPair's order on pair zero, since this bench relies on that order. For the bench itself, a smoke run with small bytes, rows and pairs should exit 0 and print three ratio lines with spread.